Every run of the CLI shares one fixed scratch folder under the temporary folder, named after the program. Two runs started at once can clash there, and the folder remains after a run. Each run should have its own fresh scratch folder and remove it when it finishes.

In the fault tests, the scratch folder is the fixed path "tmp/tocrewmint-cli" under the test home. The read-only program folder test has to loosen that path's mode before it tightens home. The parallel export test checks that this shared folder ends up empty. Both tests assume a folder that is shared and lives on after the run. The program is moving to a scratch folder per run, made next to the old name with a random suffix and locked, so the fixed path no longer exists. The read-only test has no reason to touch it any more.

The parallel test should now prove that both concurrent runs cleaned up after themselves. I will list "tmp" itself, including hidden entries, and expect it to be empty, rather than listing a subfolder. That also catches leftovers whose names start with a dot. An abandoned folder from a crashed run should be removed by a later start, but this test covers only normal exits.